Several test files for the batch printer each carry their own copy of the code that starts the printer as a child process and collects its exit code and output. The copies have already drifted apart. One keeps standard output and two do not, and one still passes the display-platform variable through to the child while the others clear it. Every test should start the printer the same way, with one clear rule for environment, working folder, timeout and exit-code handling. A fix to that rule should then reach all of these tests at once, instead of leaving one file behind.

Each of these test files defines its own anonymous-namespace `Run` struct and `runTool` function. The function starts `TARVO_PRINT_TOOL` with `QProcess` in a given working folder and sets `LC_ALL` to `C.UTF-8`. It waits up to 60000 ms and reports `-1` as the exit code on timeout or abnormal exit. Once the process finishes within the timeout, normally or not, it decodes the streams as UTF-8. The report test's `Run` holds `exitCode`, `out` and `err`. The failure-path test and the bank-file test keep only `exitCode` and `err`.

The copies differ in one way that matters. The report and failure tests remove `QT_QPA_PLATFORM` from the child's environment. The bank-file test does not, so its child inherits whatever platform the test runner set. That is the kind of silent drift three copies invite. Whoever fixes one copy will not know the others exist, so a printer run can behave differently depending on which file launched it.

I want one helper in a shared header, `tests/report/PrintToolRun.h`, exposing `tarvo::test::ToolRun` and `tarvo::test::runPrintTool(arguments, folder)`. The result type must carry `out` as well as `exitCode` and `err`, because the report test reads it. The others simply ignore it. I plan to keep the exact semantics the callers depend on. A timeout or crash must still read as exit code `-1`, and both streams must be decoded as UTF-8 so the Russian messages compare correctly. The helper should also clear `QT_QPA_PLATFORM`, as two of the three copies do. That means the bank-file test now runs the printer without it, and that test deserves attention when I run the suite. A different approach would be a test base class or fixture member, but these classes share nothing else. A free function in a namespace fits how they already call `runTool`, and each call site changes only in name and type.

At the call sites the change is mechanical. Every `const Run r = runTool(...)` becomes `const tarvo::test::ToolRun r = tarvo::test::runPrintTool(...)`, and the local struct and function go away. The bank-file test keeps its own `readFile` and `BankFile` helpers, and the others keep their `readFile` or `content` helpers. Only the process launcher moves. Some of these files may no longer need `QProcess` directly once the launcher is gone. I still need to check which includes become unused, without removing any a remaining test still uses.

Build wiring still needs a look. The header relies on the `TARVO_PRINT_TOOL` macro, so each test target that includes it must still get that definition. The include path `tests/report/...` must also resolve from all three targets. Any other test that launches the printer its own way is probably a candidate for the same helper, and I should search for other `TARVO_PRINT_TOOL` users.

No new test is needed. The existing cases already pin down the behavior the helper must keep: exit code 0 with empty stderr on success, exit codes 1 and 2 with specific Russian messages on failure, no output file left behind on refusal, and writes to a FIFO and `/dev/null`. All of these should pass unchanged. The bank refusal loop is the one to watch, since its child environment now loses `QT_QPA_PLATFORM`.